The change mark of a SQLite collection tells whether the database has been rewritten since it was last looked at. If another collection's file is copied over it, it can go unnoticed. The mark is built from the file's header counters and its inode and device. A copied-in file that has had just as many writes can match all of these, so sync treats a different database as unchanged. It should tell the two apart.

Today changeMark reads the change counter at offset 24, the page count at 28 and the schema cookie at 40 from the header. It adds the inode and device it gets through identity(), which stats the path encoded with QFile::encodeName. A copy made by writing over the existing file keeps the same inode and device. If the source database happens to have the same counter, size and cookie, which is likely for two collections that saw the same number of writes, the mark does not change. I can't get a distinguishing value from the header. But writing into the file moves its ctime, and a plain write cannot set ctime back, unlike mtime, which utimensat can restore. So I stat the file directly in changeMark and add st_ctim seconds and nanoseconds as two more fields. I take it from the same stat rather than calling identity() and then stat again.

While I'm in this file, both stat calls should use posix::native instead of QFile::encodeName, to match the other sync code that is moving to that helper. A consequence is that the mark now also moves on metadata-only changes such as chmod or a rename of a hard link. That costs an extra rescan, which is fine. A test should copy one collection's database over another with equal write counts. It should then check that the change is seen and the copied content ("SQL/Top=v2") ends up in the folder.